When a batch runs a statement that reports no row count, such as DDL, SET or DECLARE, the ODBC cursor sometimes reports it as "0 rows affected". A searched statement that touched no rows should still report 0, and a statement with no count should report nothing.

Right now `Advance` decides the count for a rowless statement from the execution result first. If `rc` is SQL_NO_DATA, it sets `count` to 0 without asking the driver. Otherwise it calls `SQLRowCount`. That assumes SQL_NO_DATA always means a searched statement that matched nothing. But the driver probably returns SQL_NO_DATA for statements that carry no count at all. Those become a last count of 0 instead of `Step::kNothing`.

The driver already knows the difference. It keeps 0 for a searched statement that touched no rows and -1 for one that reports none. So I should always call `SQLRowCount` and trust its answer. I only fall back to 0 when that call fails and `rc` was SQL_NO_DATA, which keeps the old behaviour for a driver that gives no count there. If the call fails in any other case, `count` stays at -1 and the step is nothing, as before. The comment should give the 0 and -1 meanings. Tests should check two things: SET or DECLARE yields no count, and an UPDATE whose WHERE matches no rows still yields 0.